The command-line tool has no way to look after the main database. There is nothing to verify that the program folder's databases are intact, to take a copy of the main database, or to put a copy back. The tool also reports no version. Argument handling is loose: `probe-present` accepts and ignores anything passed to it, and `setup` quietly ignores stray arguments. I want `check`, `backup` and `restore` commands and `orlu-cli --version`. Every command should accept `--help`, and bad arguments should give a message on stderr and exit status 2, so scripts and support staff can rely on the tool.

Today the command table in this file wires `setup` to a local `runSetup`. That function copies the arguments and uses `folderFrom` to pull out `--home DIR` from anywhere in the list. It then runs `install` and prints each written file. When `--home` is the last argument with no value, `folderFrom` falls back to `ProgramFolder::fromEnvironment()` without complaint, and any other leftover argument is never looked at. `probe-present` is a lambda that discards its arguments and calls `runProbePresent(out)`. The usage exit status is a bare `2` in two places, and there is no `--version`.

What is missing is database care from the command line: checking every database, making a backup and restoring one. These commands need `--home` too, plus their own options (`--to FILE`, `--from FILE`). Repeating a `folderFrom`-style scan for each of them would spread the same loose handling further. I would rather have all of them parsed the same way, through a small shared `CommandLine` helper in `core/commandline.h`.

With that helper, a command builds a `CommandLine`, and `parse` returns an optional exit code when it has already handled the call, for example `--help` or a bad option. `positional()` gives what is left over, and `usageError` prints a message and returns the usage status. The new commands and the moved setup command will probably live together in `cli/registercommands`, since they share the program-folder handling. So I drop `folderFrom` and `runSetup` here and point the table at `runSetupCommand`, `runCheckCommand`, `runBackupCommand` and `runRestoreCommand`. I keep `setup`'s usage and help text as it is. Adding options one by one to `folderFrom` would be the cheaper route, but it would leave every command inventing its own error messages and exit codes.

`probe-present` stays in this file, but it gets a named `runProbePresentCommand` that goes through `CommandLine` with no options. Any positional argument becomes a usage error that quotes the first one; `--help` is presumably answered by `parse`. Its behaviour with no arguments is unchanged: it still calls `runProbePresent(out)`. At top level I add `--version`, which prints `orlu-cli` followed by `programVersion()` and returns `ExitOk`. I replace the literal `2` with `ExitUsage` both for the empty call and for an unknown command. `ExitUsage` and `ExitOk` probably come from the same header; I need to confirm that `ExitUsage` really is 2 so that scripts keep working.

Some edge cases need care. `--version` is recognised only as the first argument, the same way `--help` is. `backup --to -` writes the database to standard output, so any messages from that path have to go to stderr; I should check that this holds in the register command code. `restore` is documented as needing the program closed, and the replaced file is kept in `backups/`. The help footer now says that every command takes `--help` and that bad arguments give exit status 2, so that has to be true for every command in the table. The analysis commands are dispatched separately through `runAnalysisCommand`, and I need to look at whether they follow the same rule.

Tests should pin down the following. `probe-present extra` exits with the usage status and names the argument on stderr. `probe-present --help` exits 0. `--version` prints the `orlu-cli` line and exits 0. An unknown command and an empty call both exit 2. The help output lists `check`, `backup` and `restore`. For `setup --home` with no value, the new behaviour should be a usage error rather than the old silent fall-back to the environment, and a test should fix that.